The send test's check of the final summary line for a lost port expects exactly two spaces between the port name and "FATAL ERROR". The summary pads port names into a column, so the gap depends on name lengths and the test fails spuriously. It should accept any padding.

Right now the test builds a literal string: a newline, the lost port's name, two spaces, then "FATAL ERROR (" plus the reason and ")  ". It checks that send.err contains it. That only passes when the lost port's name is exactly as wide as the summary column, minus two. The summary probably pads port names to a shared width, so a shorter name gets more spaces and the exact match fails. I could compute the expected padding in the test from the longest port name. That would copy the formatting rules into the test and break whenever they change, so I'd rather loosen the match.

I'll use a QRegularExpression that allows one or more spaces after the name. Both lost and why go through QRegularExpression::escape, because port names and error messages can contain regex metacharacters such as dots, backslashes or parentheses. The literal parentheses around the reason need escaping too. The match still anchors on the leading newline, the exact reason and the two trailing spaces, so it checks the same content. I should confirm that QRegularExpression is already included in this test file.